The till can keep operations that the server has not received yet, such as new items, stock booked in, stock counts and client records. The user cannot see these or act on them. We want user-facing text, in English and Spanish, for several places. One is a count of pending operations and a list with each operation's status: queued, waiting for the connection, waiting for sign-in, next attempt time, or refused. Others are the retry and discard actions, a confirmation after saving locally, and warnings when the user closes the app or signs out while operations are still pending.

The localization interface is an abstract class with one pure virtual QString method per message. Each language implements it in its own subclass. Messages with a parameter take it as an argument, and any plural handling is done inside the implementation. The existing sections run from workshop messages to inventory messages. Nothing yet covers the pending-operations journal. I'm adding a block of pure virtuals between the workshop and inventory sections so that the UI can ask for each string. Counts are qint64 and reasons, times and summaries are QString. This matches how the other sections pass parameters, and it keeps plural and word-order decisions in each language class rather than in the UI.

Because every method is pure virtual, every concrete localization has to implement all of them or it will not compile. Both the English and Spanish headers and sources need the full set. Any other language subclass in the project also needs checking. Edge cases are the singular versus plural split when the count is 1, and an empty reason for the waiting-connection and refused messages, which should leave out the parenthetical or the colon suffix. A test should check that each language returns the singular form for 1 and the plural form for other counts, that the empty-reason variants have no trailing punctuation, and that the summary text appears inside the discard message.